If the USB stick holding the data file is pulled while grades are being typed in the grade-entry window, and it comes back under a different mount point, the unsaved grades cannot be saved. The desktop may mount it as "STICK1" because the old mount point is still busy, or somewhere else entirely. On "Schließen", the only choices offered are discarding the grades or retrying the old path, which no longer exists. The wanted outcome: the grades are saved into the same data file wherever the stick now is. If the program cannot tell where that is, the user can point to the file. The program then carries on with the file at its new place.

Today, when saving fails, ErneutVersuchen shows a task dialog with two buttons, "Verwerfen" and "Erneut versuchen". Retrying only reopens the connection at the path it had before. The reopen hook mayReopen takes no argument and just checks FSperre.stillHeld(). So a stick that returns as a sibling mount point such as ordner + "1", or somewhere far away, is never found again. The user's only way out is to discard, and that is exactly what should never be the only way.

The fix has two parts. For a nearby remount, the connection can probably find the file again by what it holds, not by its path. mayReopen therefore has to receive the candidate path. If the path equals the current file, the old lock check stays. If it differs, the lock has to move with the file: I take a new sys::UseLock on the new path, and only if that returns Taken do I replace FSperre. Otherwise another program holds it there and I refuse. afterReopen then updates klProg->AFileName, FLetzteDatei and the device number of the new folder, so that the program keeps working with the file at its new place and not the vanished one.

For a distant remount, automatic search is not reliable. So when the open file no longer exists at its path, the question gains a third button, "Datei suchen …", together with a sentence in the content explaining it. Choosing it opens a file dialog that starts one level above the old folder. The chosen file is accepted only through DBConnection.reopenAt, which should accept only this program's last saved state. An older copy or a different file would mix two states. On refusal I show a warning and ask again. A cancelled file dialog also loops back to the question, so the user never ends up in silent data loss.

Edge cases I need to cover: another program's lock at the new place must block the reopen. The button must not appear while the file still exists at its old place, because then plain retry is the right answer. The loop has to keep offering the three choices until a decision is made.

The test runs both cases against a medium with eleven pupils. In the grade window it pulls the stick, types ten grades and puts it back either at ordner + "1" or under a distant "anderswo/STICK". In the distant case it scripts button mrCustom1 + 2 and the file choice. It then checks that the nearby case shows no prompt at all. The distant case must show exactly two prompts, the first naming "Datei suchen …". In both cases the connection and AFileName must point to the new file, and after closing and reopening, all ten grades must be there. At the end it reopens the original file so the next iteration and teardown start clean.